Strobe pulses and the data transfers around them run on whatever thread calls them, with ordinary scheduling. A receiving unit reads a strobe by its width, so jitter can corrupt a transfer. The strobes and transfers should run with real-time timing where the system allows it. Where it does not, the log should say so once.

Today `strobe`, `stopPulseWithStrobe`, `sendPairs` and `sendTenBits` write the control and data ports and call `pause_.sleep` directly on the caller. The pulse width is then only as good as normal thread scheduling. The pause already owns the timing, so I want it to offer a timed thread. I'll route each whole sequence through one helper that runs it on that thread and waits for the result. If the pause has no such thread, the helper calls the sequence inline. I'll build the std::function on the caller so the timed thread allocates nothing to start. `sendPairs` must call the inner `pulseStrobe` and not `strobe`, or it would hop threads again for each transfer. `stopPulse` stays on the caller because its log line falls inside the pulse.

When scheduling or the memory lock is refused, `timingNote` returns one line, and the session has to log it once. A parameterised test should run a LUMO7Q session both inline and timed. It should expect the same board calls and the same log lines, with only the note prepended when timing is not real-time, and the scheduling asked for exactly once. It should also check which thread the strobes ran on: the timed thread when granted, the caller otherwise.